GetTempFileNameA should reject any directory path longer than MAX_PATH - 14 with ERROR_BUFFER_OVERFLOW. Today it accepts some of these paths, and whether it does depends on the prefix and on whether the path ends in a separator. Callers need one predictable limit, and the header should state it.

Right now the overflow check runs after the function builds `base`. That value is the path, plus a separator if one is missing, plus up to three prefix characters. The check fails when `base.size() + 9 >= MAX_PATH`. So the allowed path length shifts by up to four characters depending on the prefix and the trailing separator. Take a path of MAX_PATH - 13 characters with no separator and the prefix "x". It passes the check, and the function goes on to produce a name. That path is longer than the limit I want, so the function should refuse it.

I'll check `strlen(lpPathName) > MAX_PATH - 14` on the raw input, right after the parameter validation and before anything is appended. A path of exactly MAX_PATH - 14 still passes. Because the check comes before the uUnique branch, it covers both the explicit-number path and the create-a-file path. The old check on `base` goes away.

The header comment needs to state the limit and its error code. I'll also correct it to say ".tmp" in lower case, which matches what the format string produces.

The test should call the function with a path of MAX_PATH - 13 'p' characters and a nonzero uUnique. It should expect a return of 0 and ERROR_BUFFER_OVERFLOW as the last error.